The particle emitter source does not match the project's formatting conventions. Closing namespace comments use a single space before `//`, and the ternary that picks between zip-packed and loose texture loading is wrapped by hand. Other engine and game files share these inconsistencies. The sources should be brought into line with the project's formatter so that future diffs carry only real changes.

In the particle emitter, both the anonymous namespace and `engine` close with `} // namespace`, which uses one space before the comment. The texture choice in the `ParticleEmitter` constructor is wrapped by hand, with the `:` branch aligned under the `?` branch. This is the same selection that `LoadTexture` in the sprite code makes: `TextureLoadZip` with the current pack and pass when a pack is set, and `TextureLoad` otherwise. The thumbnail loader in the scores window makes a similar choice, but it uses the picture's own pack and pass rather than the current ones.

The fix is purely about layout. Comments get two spaces before `//`, and I let the formatter decide the break. Here that puts `system.texture =` alone on its line and the whole ternary on the next line, because it then fits. I don't hand-tune it, since that would just drift again. The same pass touches the sprite, scores, player-record and player-store files: braces, single-line loops, and case indentation. Behaviour must not change. The existing tests and a plain build should still pass with no new test needed.